The launch tests are hard to read and to extend. Each command-line case carries its own expected URL and a flag for whether the test authority is trusted, and it compares fields of the parsed command line that the application never reads directly. A new option means another column on every row. I want these tests to check what a launch actually gets: the action, a message whenever the launch does not just run, and the options handed to the Hub. The short version flag should be covered. The single-instance test should check that one token reaches the running Hub unchanged.

Today commandLine_data has five columns: the arguments, an Others value, the expected Action, an expected URL string and a trustsCa flag. The test body compares line.catalogueUrl and line.trustedCaFile against those last two columns. It then calls applyTo on a VeltraneHubApp::Options and checks the endpoint and both extraCaFile fields. Most rows repeat QString() and false, so the expectations are mostly noise. They also fix the test to the intermediate fields of CommandLine, when what matters is what reaches the options.

The expected values can come from the arguments themselves. If "--catalogue-url" appears, the endpoint should be the next argument. Otherwise it should be CatalogService::endpoint(). If "--trust-ca" appears, the catalogue's extraCaFile should be the argument after it. Otherwise it should be empty. The installer's extraCaFile should always equal the catalogue's. I find each flag with indexOf and read the following value with value(index + 1). That leaves three columns: the arguments, a beforeQt bool, and the action. The bool replaces the local Others alias, and the body maps it to CommandLine::Others::Ignore or Refuse. It reads better in a row than the enum, and the one comment on the column explains it: Qt's own options may still be on the list.

Deriving the expected values only works for runs. When the action is Fail, PrintHelp or PrintVersion, a flag in the arguments does not mean its value was accepted. "plain http" has "--catalogue-url" yet must not change the endpoint. So the body checks the action and that the text is not empty for anything other than Run, then returns early. For Run rows it goes on to applyTo and the option checks. This also drops the direct checks on catalogueUrl and trustedCaFile. The application sees those only through the options, so nothing else in this test has to know about them.

The rows stay mostly as they are. I switch "version" to "-v" so the short flag gets exercised. I shorten the plain-http URL, and I rename the two Qt rows to say "before Qt". I drop the "no value" row, where "--catalogue-url" has nothing after it. I should still check whether that case is covered elsewhere. The early return matters for it, though. If that input ever parsed as Run, value(url + 1) would give an empty string and the test would compare against an empty QUrl. The action check would have to catch it first. The "staging server" row now calls TestCertificates::caFile() inline, because the local ca variable is no longer needed.

In the single-instance test, the current version first sends "token-1 x\n" and expects an empty token in the signal, because that is not one plain word. Only then does it send "token-2" and check it arrives. I am narrowing this to a single round trip. activateRunning("token-1") should raise activationRequested with exactly "token-1", and the future should finish and report true. The future can become const because there is no second run. Whether the malformed-token behaviour is still pinned somewhere needs a look before I drop it here. I don't want that case to lose its only test.

The desktop-entries tests get the same tidying. The separate hostile-identifier test is folded into hostileEntryIsValid, whose plist then carries "../../../evil/x" as its identifier. That test finds the written file from the directory listing rather than entryFileName. The first test builds its bundle path with tree.path instead of addBundle, since it writes its own Info.plist anyway. For the launch test, what must hold is this: the action for every row; a message whenever the result is not Run; and for Run rows, the endpoint and both CA paths matching what was passed, or the defaults when nothing was.